Every script class, timer among them, hand-writes the same plumbing: a static Methods pointer, a factory and class accessor in an anonymous namespace, InitMethods/FreeMethods, a CallBuiltIn override and a Register function, plus its own fatal exit for an unknown built-in index. Method handlers also reach the running interpreter through a global instead of the one passed to them. The timer class should drop that duplicated boilerplate, have its handlers work on the interpreter they are given, and report unknown method indices the same way other classes will, while keeping every script-visible name and index unchanged.

Right now the timer file defines asmClassTimer::Methods as a static null pointer, puts NewTimer and TimerClass in an anonymous namespace, and then writes InitMethods (free, then BuildClass from the table), FreeMethods, CallBuiltIn forwarding to kTable.Run, and RegisterTimerScriptClass, which hands "timer" with 10 and those four functions to RegisterScriptClass. The constructor derives straight from ddTimery. Sound, anima and menu repeat the same shape with their own names. The only parts that actually differ per class are the base type, the constructor, and the table of rows.

The handlers take asmInterpreter* and then ignore it, calling PopArgInt() and PushInt() that reach the interpreter through a global. In the other files the same global read shows up in helpers such as TopType and PopIntOrName, which check asmInterpreter::Instance for null. I want every handler to take asmInterpreter& and pass it into PopArgInt(m), PushInt(m, …), PopText(m). Using a reference also says that a machine is always there when a built-in runs, so those null checks can go. The one place that truly has no machine to hand is the anima frame-sound hook, and it keeps reading the global with a comment explaining why.

For the boilerplate, I move it into a template base asmScriptClass<Derived, Base> that sits between the script class and its engine base. The constructor then initialises asmScriptClass(cls) instead of ddTimery(cls), and the file ends with an explicit instantiation, template class asmScriptClass<asmClassTimer, ddTimery>, so the template's member definitions are emitted where ScriptMethods::kTable is complete. A macro would also remove the repetition, but a template keeps type checking and lets the table be found as Derived::ScriptMethods::kTable. Because the static Methods, the factory and the accessor move into the template, and the local Unknown that called FatalExit goes away, the includes of foundation/fatal.h and script/script_types.h are no longer needed here.

The unknown-index path changes from a local Unknown function that builds a std::string and calls FatalExit(…, 1) into a constexpr UnknownMethod holding a printf-style format, "timer unknown built in method %d\n", and an OnUnknown::End action. I have to make sure End really ends the process the way FatalExit did, and that the %d formatting gives the same text as the old concatenation. Otherwise a script with a bad index would behave differently.

Other things to change along with this: the header has to declare the new base and drop the old static and method declarations. Registration must still use the name "timer" and the count 10, and has to be handled by the template or a central list, because RegisterTimerScriptClass goes away and its callers have to be updated. method_table.h and arg_ops.h need the reference-taking MethodRow signature and the PopArgInt/PushInt/PopText overloads that take an interpreter. Sound, anima and menu move over in the same way. Edge cases: "delay" and "setdelay" both map to index 0, which gives 11 rows for 10 methods, and the static_assert still checks 11. "stop" still treats any nonzero argument as true.

A test should build the class through the registry for "timer", call each built-in by name and by index, and check the stack effects. For example, "isplaying" should push 1 or 0, and "getdelay" should return what "setdelay" stored. It should also check that an out-of-range index produces the same fatal message as before. A registry check should confirm that Methods is built once, is freed on teardown, and can be rebuilt.